The editor can make a new map and take it away, but it cannot rename or remove an existing map. Today a user has to move files by hand and then fix every neighbour that still links to the old name. Renaming should update the map's own file and every link that points at it. Removing should clear those links. Both must act only if the world still looks the way the page last saw it. The page also needs to preview a rename before committing to it. Refusals should explain themselves and leave the files untouched.

The editor interface already answers the world listing and saves. It can also make a new map and take one away, and it refuses names that are not plain. There is no way yet to rename or remove a map that other maps link to. That job touches more than one file: the map's own link file moves, and each neighbour's link file has to be rewritten to point at the new name or at nothing. I want this to go through the same guarded, journalled path the world already uses for multi-file changes, not through a new set of ad hoc file moves in the route handler.

The guard is the important part. The page shows the user a world that may already be stale, so a rename or removal carries an `expect` object: for each affected map, the four links the page believes it has. If the links on disk differ, the route answers 409 and lists the conflicting map, and nothing is written. When `expect` is null, the route does not act. It returns the plan with `done` false: the file moves, the neighbour saves with their before-and-after links, and the expectation to send back. This lets the page confirm a rename and then send that exact expectation, so one route both previews and commits. I prefer this to a separate preview endpoint because the plan and the check stay computed in one place.

A successful change answers `done` true along with the world's new version, which must be greater than before. After a rename the world listing must show the new name. Undo is just a rename back, as the page does it. That means the neighbour gets saved over the same way a Done save writes it, so its bytes need not match the original file. The test should pin the exact bytes so the behaviour is deliberate and not accidental.

Errors need care. An unknown map gives 404. A target name that is not plain, such as one with a slash, gives 400. A body missing `to` gives 400. An `expect` that is not an object or null gives 400. Renaming onto a map that already exists, like the `cave` file the test writes, must also be 400 and must leave that file alone. If a journal is left on disk from a change that was cut short, the route should answer 503 rather than risk building on a half-applied state. Every error message should read as a sentence ending in a full stop, matching the other routes.

Beyond the routes, the world object probably needs rename and remove operations that return a plan and accept an expectation. The HTTP layer then maps their outcomes to statuses. I still need to check how the journal is named and detected so the 503 case keys off the right file, and how the version counter is bumped after a multi-file change.

The test drives the whole cycle through the existing request helpers. It previews, then commits against a stale expectation, then commits against the right one. It renames back, attempts a removal with the wrong expectation, then removes with the right one. Last it runs the refusals, including the cut-short journal, and each time checks the status and that the error message ends with a full stop. I am also widening the file's opening comment to mention renames and removals.